The Weitek-based driver spells out every chip register as its own absolute address. It keeps its own names for the plane mask, colours, raster op, clip and coordinate ports, and the 1-bit data port. Another driver for a related Weitek part describes the same registers again under different names, so the two can drift apart. Reading either one means cross-checking raw hex by hand. The mono image, glyph and font text paths should name registers by the chip's own register layout, shared between the drivers. The hardware must see exactly the same writes as it does today.

The mono expansion paths all reach the engine through absolute byte offsets from the register window. wexlaMonoSetup writes the plane mask, the foreground, the background (only when opaque) and the raster minterm. wexlaTransfer writes the coordinate ports for one column of up to 32 bits. wexlaMono narrows and then restores the left clip edge around the transfer. The glyph and font text loops push row data through WEXLA_MONO_DATA(n), which is 0x1F0080 + 4 * (n - 1). Every one of those names lives in the driver header as a flat macro. The header is dropping them in favour of block bases plus offsets from the shared Weitek register description. So this file has to move to the new spelling or it will not build.

I am not changing any behaviour; what matters is that each sum lands on the old address. The engine parameters sit in the block at 0x180000. The old plane mask, foreground, background, raster and clip-min addresses were 0x180208, 0x180200, 0x180204, 0x180218 and 0x180220. So kPlaneMask, kColour0, kColour1, kRaster and kClipMin have to be those low offsets; I still need to check them against the shared header. Colour naming needs care. This chip takes the foreground in colour 0 and the background in colour 1, which the new header comment now states. So fg goes to kColour0 and bg to kColour1. The other driver uses the opposite mapping: c1 to colour 1 and c0 to colour 0. I must not copy its pattern across.

The coordinate ports sit in the block at 0x181000. The old device X0, X1Y1, X2 and Y3 ports were 0x181008, 0x181058, 0x181088 and 0x1810D0, so the kDev* offsets must be 0x08, 0x58, 0x88 and 0xD0. The order in wexlaTransfer stays Y3 first, then X0, X1Y1 and X2. The other driver writes Y3 last, but I keep this chip's order because a reorder would be a behaviour change hiding inside a renaming. The mono port base becomes 0x1F0000, so kMonoData(n) must give 0x80 + 4 * (n - 1).

I could keep the WEXLA_ macros and define them in terms of the shared constants, which would leave this file untouched. I would rather not. The header is removing them, the engine fill, copy and clip code in the companion file already uses the base-plus-offset form, and the other driver writes its registers the same way. Two spellings for one register is exactly the drift this work is meant to end. Writing the block base at each call site also makes it visible which window a register belongs to.

There are edge cases in the data-port calls. kMonoData receives expressions such as x2 - x and m, not just MONO_COLUMN. If it is a macro rather than a constexpr function, its argument needs parentheses, as the old macro had. The valid range is 1 to 32; m in the tail column is nonzero by the guard. In wexlaDrawFontText the width x2 - x has to stay in range, as it did before. The narrowed-clip writes keep packing x into the top 16 bits and y into the low 16, and the restore still happens only after the engine goes idle. Some of the longer calls now wrap onto a second line for width.

A test should record register writes through a fake wexlaWrite and compare addresses and values against the old constants. It should cover opaque and transparent setup, the narrowed and unnarrowed clip paths, a full 32-bit column and a short tail column, and widths of 1 and 32 for the glyph port.